The books-checker test, which plants a fault in each case, cannot run against a database server. Its "Inf balance" case writes an infinite supplier balance by setting ghs_lwje to the literal 9e999. That overflowing literal gives infinity in a database file, but a server does not accept it. The case should plant the infinite balance on both backends, so the checker's report of a non-numeric balance is tested on each.

Today the FindsEachPlantedFault test holds a table of cases. Each case has a name, an SQL statement (an update or an insert) that plants a fault, and the message the checker must report. The "Inf balance" case sets ghs_lwje=9e999 for the supplier. On a database file that literal overflows to infinity, which the checker then flags as "ghs_lwje不是有效的数字". A server does not read an overflowing literal as infinity. It reads Infinity only when it is written as such, so there the case fails before the checker ever sees a bad figure.

I keep the same case and the same expected message, and build the SQL with testOnServer(). On a server the value becomes the quoted 'Infinity'. On a file it stays 9e999. To get testOnServer() I include support/server_fixture.h, as the sibling tests that gain server branches do. I would not drop the case on servers, because an infinite balance is a fault the checker should catch wherever it is stored. I would not use 'Infinity' everywhere either, because on a file that is probably stored as text, which plants a different fault than infinity. The test should still see the same message on both backends.